Destroying the web updater, for example when the application shuts down, can block for several seconds. This happens if the background worker is in one of its sleeps, such as the pause before a retry after a failed connection or the pause after a verified download. Destruction should end such a pause at once, while still letting a running transfer finish.

The destructor hides the notification and then calls FThread->wait(). The worker, however, sleeps with QThread::msleep in two places: RetryPauseMs in CheckTask's ESocketError handler, when CheckForUpdatesRequired() holds, and VerifiedPauseMs at the end of DownloadTask once a new version is verified. msleep cannot be interrupted, so the wait takes as long as the whole remaining sleep. I want a pause that can be woken. A Pause(Ms) helper that does a wait_for on a condition variable, with a predicate on an FTerminating flag guarded by its own mutex, ends early when the destructor sets the flag and calls notify_all before it waits on the thread. The predicate also covers the case where the flag is set before the worker starts pausing. Transfers are still not cancelled, and the header comment should say that only pauses end at once.

A test should point the updater at a closed local port so the check fails and enters the retry pause. It should then destroy the updater and assert that destruction takes well under the pause length. While I'm here, FUpdRequests and FUpdResponses in the API service are probably read from the main thread for statistics, so making them atomic seems prudent.